The World cannot run its own full-screen passes or clear its effect targets. That work sits in the effects code, and it has to reach into the World to do it. The World should be able to compose, blur, draw textures and clear its targets by itself, doing nothing where there is no Renderer, such as the server.

Today, clearing the five effect targets is `world_post::ClearEffectTargets(World&, RenderDevice&)`, so the effects code includes `World.h` and walks `effectTargets` itself. `CreateRenderTargets` meanwhile fills each effect target one by one. The compose, blur and texture passes exist only as `world_post` functions taking `PostEffectTargets`, so the World has no way to call them without depending on the renderer. I want the dependency to run the other way.

I'll declare `ClearEffectTargets`, `ComposePass`, `BlurPass` and `DrawTexturePass` as World members, forward-declaring `Material`. Clearing goes through `HostRenderDevice()`. It returns early when there is no device, skips null targets, and restores the previous target at the end. `CreateRenderTargets` then calls it instead of filling each target. The passes will probably forward through `gWorldPostPassHooks`, which `InstallWorldPostPasses` sets with the host Renderer, so there is no effect on the server. I'll keep the documented behaviour in the comments: more than four compose sources are cut to four, and blur offsets are divided by scale only when scale is above 1e-7.

The old clearing test in the post-pass tests goes away. A World-level test should pin down one `SetRenderTarget`/`Clear` per non-null target, followed by a single `RestoreRenderTarget`, and no device calls when there is no device.